The PDF test helpers can count pages, tell whether a page is landscape and render a page to an image. They cannot say where text sits on the page. Tests that check layout, such as margins, alignment, or whether a heading comes before a paragraph, can only compare pixels or dump plain text. That is brittle and gives no positions. I want a helper that returns the text lines of one page with their positions in millimetres from the top-left corner of the paper, plus a way to look up the line that contains a given string. Layout assertions can then be written directly.

Today this helper file wraps poppler tools through QProcess. A small `run` function starts a program, waits up to 30 seconds, and returns stdout, or an empty string on failure or a non-zero exit. `pdfPage` shells out to pdftoppm for a PNG. No helper reports where text sits on a page. pdftotext's `-bbox-layout` mode emits XHTML with `line` and `word` elements. Their xMin/yMin/xMax/yMax attributes are in points from the top-left corner. So I can get coordinates without bringing in a PDF library. I'll reuse `run` and parse the output with QXmlStreamReader rather than regex, because the output is well-formed XML and word text may contain entities.

I'll add a `box` helper that converts the four attributes to millimetres using 25.4/72 per point. When the reader meets a `line`, it starts a new entry. Each following `word` is attached to the last line, and its text is appended to the line text with a single blank between words. A word that arrives before any line is ignored, since `lines.empty()` is checked. `readElementText` consumes the word's end element, which is fine because words contain no children. If pdftotext fails, `run` returns an empty string and the result is simply an empty vector, so callers see "no lines" rather than a crash. pdftotext's reading order follows blocks, not the page top to bottom. So I'll stable-sort by top, then by left, which makes "first line containing" mean the topmost one. Exact equality on `top` is deliberate: lines on one baseline share a yMin. `findLine` then returns a pointer to the first line whose text contains the substring, or nullptr.

The header needs the new structs and declarations, with `<vector>` included. I'll state the units and note that pdftotext may split one baseline into several lines. Tests should check that known text comes back with plausible millimetre positions, that lines come out in top-to-bottom order, and that `findLine` returns nullptr for text that is not on the page.